Three things in the frame path need fixing, and each needs a regression test.

First, a transform's world-space matrix should hold its real place after every frame. This includes nodes the world-space pass did not finish. Sound placement reads positions from that matrix, so it must be correct.

Second, a camera whose transform cannot be inverted, such as one scaled to zero on any axis, should keep the previous view. It should log a single Error rather than one per frame, and it should report a later fault again once a usable scale has come back.

Third, there should be one depth limit that every tree walk shares. Frame update, cull-and-collect, cloning and bounds should all handle a chain exactly 4096 levels deep. One level more should be refused, with a single Error per walk.

This frame test file defines its own `FixedAreaPipe`: a `RenderPipe_I` with a 640 × 480 client area, no window, and a `static_assert` that it adds no data. The sound test now needs the same pipe so it can run a real update-only frame through `RenderSystemTraverse_I`. I will move the pipe into a shared support header and include it from both tests rather than copy it. The size assertion should probably move with it, because the pipe is still built from `RenderPipe_I`'s type record.

The first new test checks world matrices. I build A under the root at (5, 0, 0) and B under A at (0, 1, 0), draw once, and read `kMemberTBaseTransformWorldMatrix`. A's translation row should be (5, 0, 0) and B's should be (5, 1, 0). The camera's parent transform should sit at (1, 2, 3), scaled by 2. The harder case is a node the world-space pass did not finish. I drive the tree-update hook directly with a `TreeUpdatePass` whose frame is seven past the counter, so it cannot match a stamped frame. Its parent matrix is a view translated by (−1, −2, −3), and A is moved to (−4, 0, 0). The model-view row should then read (−5, −2, −3), and the world matrices should still come out as (−4, 0, 0) and (−4, 1, 0). I could have the update recompute world matrices in a separate walk, but deriving them from the drawing pass's model-view and the view keeps a single traversal.

For the degenerate camera, I take the view the recording engine received (`aux0`) after one good frame. Then I scale the camera's transform to (1, 0, 1) and afterwards to (0, 0, 0), drawing twice at each scale. All sixteen entries must stay equal to the saved view. The log must hold exactly one line, naming the transform "CameraTransform" and saying it cannot be inverted. Rejecting the frame outright, or drawing with a garbage view, would both be worse than holding the last good view. Recovery must clear the reported state: after scale (1, 1, 1) and translation (0, 0, 5), `m[14]` should be −5. A fresh zero scale after that should bring the count to two lines.

Depth is the third concern. The collect test used to walk a 100001-node chain to show the heap-held walk avoids recursion. Unbounded depth is not a contract every walk can keep, so I want a shared limit for frame update, cull-and-collect, `CloneTree` and `AddTreeBounds`. The refusal message reads "tree deeper than 4096 levels at" followed by the node. The test builds chains of `kMaxTreeDepth` and one more, counting the root and a `TPolygonGeometry` leaf with a unit sphere.

Order matters in that test: cloning and bounds run before drawing. The frame update brings the leaf's sphere into step with its empty mesh, so measuring afterwards would not see radius 1. At the limit, the deepest transform's matrix version should equal the frame counter, the clone should exist, the radius should be 1, and the log should be empty. One level deeper, the clone should be nil and the bounds empty. There should be one Error each from TreeUpdate, CullAndCollect, CloneTree and TreeBounds, and exactly four lines in total across two draws, which shows a walk does not repeat its refusal every frame.

Each loop iteration clears the channel so the next chain starts clean. The collect test needs the matching rewrite to the same two depths.